Brace initialisers in this codebase are written inconsistently: some have a space between the type or member name and the opening brace, and some don't. We want a single style, with no space before the brace, so the code reads uniformly and formatting stops producing noise in reviews.

Today a few places put a space before the opening brace of a braced initialiser. In this header those are the presetWords default array in ProcessInstanceEntry and the processes BoundedList member constructed from maxProcesses. Elsewhere the same pattern shows up in test expectations such as the std::vector<int> and std::array<int32_t, 11> temporaries, and in the modules and processes BoundedList members of other classes. The house style attaches the brace directly, so I'm closing the gap everywhere it appears rather than only in this file.

This is purely whitespace. The initialiser contents stay the same: the eleven preset words 0, 1, -1, 0, 0, 0, 1, -1, 0, 0, 0 and the maxProcesses bound. Behaviour therefore can't change, and no new test is needed. The existing tests that compare presetWords and node numbers should pass untouched. It's probably worth checking whether a formatter configuration enforces this rule, so the mixed style doesn't creep back in.